Opening a TQ-3 Postgres archive always creates the archive's tables when none are found, even when the caller only wants to read. A reader pointed at the wrong database quietly creates an empty archive there. Readers should instead fail with a clear message that no archive exists.

Today PostgresConnection::open takes the advisory lock and calls prepareSchema, which looks for an archive first in the tq3 schema and then in public. When it finds neither, it creates the tables. Every caller gets this behaviour, readers included, so a mistyped URL turns into a new empty archive and no error. I'll give open and prepareSchema a createMissing flag. It defaults to true, so existing writer callers keep working unchanged. When the flag is false and no archive is found, prepareSchema names the location (password hidden) and says that readers create no archive.

Passing the flag through is cheaper than a separate reader entry point that would duplicate the connect-and-lock logic. PostgresEngine::open and the extern "C" tq3OpenPostgresArchive need the flag as well. Changing that exported signature means every loader of the symbol probably needs updating, and that still needs checking. Tests should pin down three things: a reader on an empty database fails with that message and leaves nothing behind, a reader still finds an archive in either schema, and writers still create one.